Deciding whether a WMF or EMF picture is too large for scoring play's picture area means decoding and drawing the whole metafile first, only to learn its size. The editor now wants to judge pictures by the size in their header before copying, and to do that for many files at once in a batch. So it needs a cheap way to learn the size a metafile would be drawn at. That size must be the same one drawing would use, and it must fail in the same way for a file that is damaged, too large or has no size.

Today PlayWmf does everything in one body. It reads the header, which may be a placeable header giving a bounding box and units per inch. It checks the type and header word count, reads the object count, and works out where the first record sits. Then a local lambda, walk, steps through the records. It checks every record's length against the remaining bytes and stops at the end record. The first pass only looks for the first SetWindowExt. From the box, or else from that first extent, the function computes the pixel size and the window. Only then does it call Paint, which checks the size and draws while walking the records a second time. There is no way to get the size without going on to allocate an image and play every record.

I want a WmfSize that returns exactly what PlayWmf would draw at. The cleanest way is to pull the reading into its own function, ReadFrame. It returns a small struct with the first record's position, the object count, the size and the window. PlayWmf then calls ReadFrame and keeps its drawing as it was. WmfSize calls ReadFrame too, so the two cannot drift apart. The record walk can't stay a lambda that captures ReadFrame's locals, because PlayWmf needs it again later. I'm making it a free function, WalkRecords, that takes the bytes, the first position and a visitor. It builds its own Reader over the bytes, since the walk only seeks and reads. The checks stay the same: a short header, a length under the record header, or a length past the end all fail as damaged with the record number.

I could have had WmfSize return the size with no checks and left the checking to Paint. But the declared contract is that the size call fails the way decoding would. Paint is what rejects sizes over the limit and zero or negative sizes. So I'm splitting that test out of Paint into CheckedSize, which Paint still calls first. WmfSize then returns CheckedSize of the frame's size. This way a zero-width box, a missing extent or a huge extent gives the same failure text from either entry point.

Some edge cases need care. A placeable header with units per inch of zero or less still fails with no size. A file without one relies on the first window extent. That extent is only read when its record holds at least the record header plus 4 bytes, and WmfSize must keep that rule. ReadFrame still walks every record, so a damaged record late in the file fails WmfSize just as it fails PlayWmf. That costs a pass over the bytes but no drawing, and it keeps the "same failures" promise. The negative extents are still taken as absolute values for the size, while the window keeps the sign.

Elsewhere, EmfSize needs the same split from its header reader. The public MetafileSize wrapper has to catch the failure and fill in cause. The editor's OfferScaledCopy will then ask for a size instead of decoding. Those parts belong with this work, but the WMF side only has to expose WmfSize in the internal header.

Tests should check that WmfSize equals PlayWmf's image size in three cases: a placeable file, a non-placeable file sized by its first extent, and a file with several extents where only the first counts. They should also check that a truncated record, a file with no extent, and a size over the limit each give the same cause text from MetafileSize as from DecodeMetafile.